When the program ends during or after an update, its own report of how it ended can only be checked against the process's real exit. A report is written before the process ends, so it has to predict the status a shell will see: 128 plus the signal's number when a stop signal ends it, otherwise the exit code. Tests should pin that prediction.

Today these tests only look at the outcome through probe.Exit(c.status) and at words like "ended" or "restore" in the probe's output. Nothing checks what the program says about its own ending. That matters because a report, such as a result line written by main(), is written before the process is gone. When a signal is what ends it, the process has no exit code to report, and a shell shows 128 + the signal number instead. So the number has to be worked out ahead of time, and I want the probe to print it as a line "shell N" using the same rule the program uses. That probe side still has to be written.

In the parameterised signal test I expect "shell 0" when c.status is 0 and "shell 128+c.signal" otherwise. I check this before the branches, so both paths are covered. In AnUpdateWithoutSignalsLeavesTheEndAlone the output is compared in full, so it must now end with "shell 1\n". That also pins that an ordinary exit of 1 is passed through unchanged and that nothing else is printed.